When a pasted value is not entirely a number, the calculator quietly computes from the leading number it can read. Examples are text with a zero-width or no-break space inside it, a unit such as "12.5mm", or no digits at all. The printed sheet already says which fields were read this way, but the window gives no sign. "4​00" looks like 400 yet is computed as 4. The window should flag such a field after "计算": show it in red, with a tooltip giving the number used. The flag should clear as soon as the field's text is edited, and no other field should change.

Today calculateAndShowResults gathers the field texts, runs the shape's calculation from those texts and writes the result labels, and that is all. The number read from a field whose text is only partly numeric is used without comment in the window. The calculation sheet built from the same inputs already has, per input row, whether the text was wholly a number and the value text it was read as. So the knowledge exists and only the window ignores it.

I would not add a second parser in the shell to decide what counts as "not wholly a number". That could drift from the sheet's judgement, and the window and the printout would then disagree about the same field. Instead, after the results are written, I walk calculationSheet().inputs. For each row marked notWhollyNumber I mark the matching input with that row's valueText. The marking itself belongs in a small shell helper, read_as_mark, that sets the line edit's text colour to red and the tooltip to "按 N 计算". It also has to undo both on the first text change and tell whether a field is marked, so the test can ask directly.

Several edge cases matter. Pressing "计算" twice must not stack marks or connections; the field should be marked once. Undoing must put back the palette colour the field had, not some fixed black. The paste has to be simulated by inserting into the line edit rather than setText, so that it behaves as a user's paste does. A text with no number at all reads as 0 and is marked the same way. Other combo boxes in the window must stay untouched.

The test is data-driven over a zero-width space, a no-break space, a trailing unit and a bare unit. Each row first types the plain number and records the results. It then pastes the odd text and checks that the results are identical, that only that field is marked, red and tooltipped, and that it stays marked after another run. Finally it deletes one character with End and Backspace and checks that the colour and tooltip are restored and the mark is gone.